When a production run finishes successfully, nothing checks that the written output can actually be read back. A run that writes a broken or unreadable file still counts as a success. We want an optional check of the output after a successful run. It should report its verdict in the status lines and show progress while it works, and the CLI should exit with failure when the output is not verified.

Today, TProducerThread::Execute runs the producer and catches anything it throws, recording it as E_FAIL. It then calls OnFinished on the main thread. Nothing looks at DestName afterwards. I want the check to run on the worker thread, and only when VerifyAfterRun is set and the result succeeded. It goes between the producer's return and the OnFinished call, so the job's handler sees the verdict. Running it on the worker keeps the main thread free. I report through the existing PostStatus, and progress goes through a separate OnVerifyProgress that is marshalled with main_.RunSync, like the other events. That way the status lines land after the producer's own lines. The verify-module signatures (VerifyOutput, ClipsOfJobs, ReportLines, the LangStr key) still need a check against the project.

A stop request must also end the check. RequestProducerStop already sets stopRequested_ under the lock, and it also sets an atomic verifyStop_ that the verifier polls without that lock. Abandon has to clear OnVerifyProgress alongside the other callbacks. If the check itself throws, I reset the report and let the run's result stand. A check that could not run shouldn't turn a good run into a failure here. Separately, the CLI fails when the check was asked for and no verified report exists. TWorkRoot has to copy the flag and the callback into the thread, and pick up the report at Finished. A test should drive a fake engine that writes unreadable bytes. It should expect a failed exit, and the "Not verified" line should appear after the Completed line.